The detail pane shows each column's raw stored value, such as "True" or "-global-", while the grid shows "Yes" or "global", sizes in kB, and italic text. The pane should also show the value the way the grid renders it, italics included. Separately, numeric columns such as file sizes should be recognisable so they can be set flush right.

Today the detail pane fills its "value" field from the field's AsString, which is the stored text. The grid renders cells through TColumnRenderer subclasses that return TCellSpans, so booleans become Yes/No, file sizes are formatted with a decimal separator, and the global namespace appears in italics. The pane therefore disagrees with what the user sees in the grid. I will keep "value" as it is and add a "shown" memo and a "shown_italic" boolean, filled from the grid's CellSpans for the current row and that column. For that I need a SpansText helper that joins the span texts. The pane's value column then gets its own renderer, TColumnRendererDetailShown, which rebuilds a single span from those two fields. The italic flag is taken from the first span only, which should be enough because the italic cases seem to be single-span.

The column index is needed alongside the column, so the loop runs over indices. When there are no records, no field, or no current row (0xFFFFFFFF), "shown" stays empty. I am also adding a virtual AlignsRight to TColumnRenderer that defaults to false, and TColumnRendererFileSize overrides it to return true. Then IsNumberColumn can ask the column's renderer before it falls back to the field type. A test should check that a boolean column reads "Yes"/"True" and is not a number column, and that line_count is a number column.